A generated DynamicWrapper works out how long its allocated block is from the record's dwSize. But dwSize is an ordinary field that the author and C functions can overwrite. Once dwSize is written past the real allocation, resizing copies more bytes than the old block holds. The Internal setter and the accessors of a size-less tail member can also read or write beyond the block. The generated code should always respect the length that was actually allocated, whatever dwSize says, so these components stay correct when callers change dwSize.

The FSetSize that this generator emits returns early when dwSize already equals the requested size. Otherwise it allocates a zeroed block, recomputes the old block's length by feeding the current dwSize to DynamicBlock, and copies the smaller of the two lengths. That assumption only holds if dwSize is still the value the setter last stored. If someone writes a larger dwSize, the copy reads past the old allocation. The early return is also wrong: asking for that same size returns without ever growing the block.

I don't want to re-derive the length from record contents, so the component will keep the length itself. A per-structure member, named by DynamicBlockSize, records the block that was allocated, or 0 when there is none. The setter copies the smaller of that stored length and the new block, stores the new length after swapping blocks, and writes 0 when the size is 0. The early return now also requires the stored length to be at least pSize. `block` moves out of the if so the freeing path stores 0.

Other places have to change with this. The header must declare the member for DynamicWrapper. The unsized-member Room should use the member. The Internal setter should copy no more than the block holds, and skip the copy when it is handed its own record, since the resize frees that record. The Clear comment no longer needs to say the size drives the setter. A test should pin down a DynamicWrapper whose dwSize is written past its block, then resized to that same value and to other values.